The tool cannot export maps to Vistapro, TIN or VRML yet, and it cannot import Vistapro files either. Those dialog entries have no drivers behind them. Users need these formats to work. They also need clear messages when the export settings are out of range, when an export is cancelled, and when a map will not fit Vistapro's layout.

The message header holds the import and export codes E0112 through E0115, and CorruptVistapro sits at E0130. Nothing exists yet for export parameters, and nothing for a map that does not match Vistapro's layout. The new drivers need that vocabulary. The polygon options (polygon count, tolerance, horizontal and vertical scale) need a range check that rejects them with an error, just as CheckImportParameters does for imports. So I am adding ExportParametersOutOfRange as E0116 and ExportCancelled as E0117. I am also adding VistaproIncompatible using the code E0014 and the text the tool prints as a warning. It is a warning rather than a failure, because the export still succeeds and pads the map out to 258 x 258.

The new entries go beside the existing Vistapro message. E0014 breaks the numbering around it, and that looks deliberate; I will keep the text exact. Tests should pin down three things. Exporting a map with a non-30 spacing must print exactly that E0014 line and still exit with code 0. Re-exporting a Metric map at spacing 30 must print nothing. A polygon count of 99 or a vertical scale of 0 must exit with code 2 and leave no file behind.